The filmstrip and thumbnail grid are being split out into their own source files. The new filmstrip code needs to draw short labels centred on a point: placeholder text when an item has no thumbnail yet, and the play glyph on video badges. It should use the same proportional-face text centring as the rest of the UI, not a second copy of that code that could drift.

Today draw_centred_text sits inside this file's anonymous namespace, next to box_around, inside and click_area. It passes the string through display_text, picks the proportional font at the given size, measures it with CalcTextSizeA, and places it so the text's extent is centred on the point. Because of the anonymous namespace, no other translation unit can reach it. The filmstrip's paint_item now needs exactly this for carousel_placeholder(name) at size 10 and for the video badge's "\u25B6" at size 9.

I could copy the function into the filmstrip file, but two copies would drift apart, for example if display_text handling changed. So I'm moving the definition unchanged out of the anonymous namespace, just after its closing brace and before wheel_jump_count. The shared header gets a declaration next to paint_star, with a comment saying it draws in the proportional face, centred both ways. The existing callers in this file don't change. The name now has external linkage, so I still need to check that no other file defines a free draw_centred_text in the same namespace. There is no new behaviour to test. The app test that double-clicks a filmstrip item covers it being linked and drawn.